The card-height cache keeps the measured texts of a prompt indefinitely, even after the prompt is deleted or no listing holds any value of it. Over a long session this grows without bound. When a prompt's last value is gone, its texts should go as well, and a prompt that comes back should be measured again.

Right now forgetValuesGone drops the byValue_ entries whose owner has expired and then resets clearingAt_ to the larger of twice the remaining count and kFewestEntriesCleared. It never touches byId_, where the measured texts are kept by prompt id. So a deleted prompt's title and latest text stay behind forever. The fix belongs in the same sweep. Once the expired values are gone, every value left in byValue_ is alive, so reading value->id is fine. I collect those ids into an unordered_set and erase from byId_ every entry whose id is not in it. I'd rather do this than give byId_ its own expiry tracking, because the rule is simply "texts live while some value of the prompt is kept", and the sweep already runs at a constant share of the remembering.

The header comments need to say this, both for the class and for MeasuredTexts. A test should remember one prompt, drop it, then push enough other prompts through to trigger clearing. When a prompt with the same texts comes back, it must be measured anew, so its measure count reaches 2.